The main window stalls on the pad. At start-up it opens the controller and reads its whole image before the greeting window can appear, and it decodes every button picture on the way, so the program looks hung for a moment. Clicking "ACTIVATE PROFILES" freezes the window until all the profile blocks are written, with nothing to show how far it has got. The firmware-version poll and the quit path also block while they talk to the pad. The window should stay responsive through all of this, and the greeting should paint at once.

Today the dialog owns a CommandProtocol and a ControllerPresence built over image_. In the constructor it calls presence_.Start() and ApplyImageRead synchronously, and only after that does it create the greeting. CreateControls passes each row's picture to AddButton, so every picture is decoded before anything paints. Activate calls ActivateProfiles on protocol_ inline and then repaint(). OnVersionTimer calls ReadVersion inline on every tick. AnswerQuit runs Quit, resets the handle and releases the controller, also inline. Each of these blocks the event loop for as long as USB I/O or picture decoding takes.

The fix is to hand all pad traffic to a DeviceLink that runs sequences away from the GUI thread and posts results back. I replace protocol_ and presence_ with link_, built from the read timeout and pause in the options. At start-up the greeting is shown first, then link_.Start runs with a callback. OnLinkStarted copies the read image in, applies it, shows slot, switches and name, and only then starts the greeting's timers and firmware check through Begin. It also creates the not-detected window and starts timer 1111. The read image comes back as a copy, so TakeImageRead takes only the profiles, general and stick_sensitivity parts. The language and the rest of the context stay the program's own. I would rather not have the link write into image_ across threads. SetImageSource gives the link a snapshot of the image on request, and I clear it in the destructor before the hosted screens close. Device-change events carry a read_image now, so OnDeviceChange takes it in the same way.

Pictures load after the first paint. A queued connection on firstPainted calls LoadMainPictures(true), which decodes one picture per event-loop turn and the background last. Anyone waiting for the first paint hears of it before the decoding starts. ShowMainControls calls the same function without stepping, so the pictures are loaded at the latest when they are needed. The background is skipped if the activation result or the quit question is already showing, so a late background does not cover them.

Activation becomes a Submit. The lambda captures a copy of image_, the switches and the firmware version. The per-block callback posts SetDone to a BlockProgressBar placed under the button. While it runs I disable the normal controls and make OnCommand return early, so nothing can change the image or leave the screen mid-write. OnActivationDone restores the controls and shows the result with update() rather than repaint(). The version poll submits only one read at a time and uses a RetryBackoff so a silent pad is not hammered. A device change resets the backoff. Quit goes through link_.Close, and the window accepts without waiting.

Other files have to follow. The header drops protocol() and presence() and adds device_link(). The startup screen gains Begin, asks device_link() whether the device is open, and treats an unknown status as "not yet missing". ControllerPresence stops dispatching changes, because the link does that now.

Tests should pin down several things. The greeting is shown before the link reports. image_read_done stays false until the start callback runs. Clicks are ignored while activation_running is true, and the progress bar counts the blocks. The normal background never replaces the activation result. Only one version read is outstanding at a time, and the timer stops once a version is known.